A watcher that restarts loses everything the broker received while it was away, because every connection starts a fresh session. A watcher that is given a session name should reconnect as the same client and get its subscriptions and held QoS 1 messages back. Separately, every message payload is copied in full before the handler sees it, even a huge one that will never be shown.

StartAttempt always calls mosquitto_new with clean_session set to true, so the broker drops a client's subscriptions and queued QoS 1 messages as soon as it disconnects. The watcher also picks a random client id on each start, so even a persistent session could never be found again. To fix this I give LinkSettings a cleanSession field that defaults to true and pass it to mosquitto_new. The subscriber sets it to false, and uses a stable id, only when it is given a session name. A clean session with a fixed id, or a persistent session with a random id, would each fail on their own, so both pieces are needed.

OnMessage builds a std::string from message->payload for every message. I switch the message callback to a std::string_view over the library's buffer, and the header should say it is valid only during the call. CentreSubscriber then copies a payload only when it is no larger than MaxPayload and always passes its size. The std::max(0, payloadlen) guard stays, and a null payload with length zero makes an empty view. Tests should check that a restarted watcher with the same session gets the messages sent while it was down, and that an oversized payload arrives empty but with its true size.